The SQL console's editor (the `moSQL` memo) is a bare plain-text box. It offers no help while typing, such as suggesting table and column names. Executing the query works only through the menu or toolbar, because `acExecute` has no keyboard shortcut. The console should get a proper SQL editor that can complete names and that runs the query with Ctrl+Return. The rest of the form must keep its current behaviour: Execute and Save are still enabled only when there is text, and the memo's modified state still drives history.

The main form builds `moSQL` as a QPlainTextEdit. The shell tests look it up by that type, and they read its modified state through `document()->isModified()`. The console is going to become a dedicated editor type, `norvane::app::SqlEditor`, because a plain-text widget cannot offer completion or anything else SQL-aware. Once the member in the form's header changes type, every `findChild<QPlainTextEdit*>("moSQL")` in the tests returns null. Those lookups have to follow the new type, and this file can drop its QPlainTextEdit include.

The editor probably isn't a QPlainTextEdit underneath, or at least doesn't expose its document the same way. So the modified flag moves to its own accessors, `textModified()` and `setTextModified()`, and the tests should use those. `setPlainText`, `setFocus`, `selectAll` and key clicks keep working on the new widget, which lets the enable-rule tests stay as they are otherwise. I still need to confirm that the editor's change notifications trigger the idle enable-rule pass the same way the old `textChanged` did. `enableRulesFollowChangesWhenTheLoopIsIdle` is the check for that: typing "select 1" enables Execute and marks the text modified, and deleting everything disables Execute again.

Adding Ctrl+Return to `acExecute` has to be pinned in the table-driven caption, shortcut and image test. The expected sequence should be `QKeySequence(Qt::CTRL | Qt::Key_Return)` rather than none. One edge case: the editor must not eat Ctrl+Return as a plain newline before the action sees it. The shortcut test only checks the action's declared sequence, so I should look at how the editor handles that key. Other consumers need the same type swap: the screenshot tool, the export DB tests and the console DB tests. The screenshot tool also grabs top-level popups, so that the completion list shows in `console.png`.